Alerts and action sheets are both cards of buttons over a dimmed backdrop, yet the alert keeps its own copy of everything they have in common: button titles by index, the cancel button, whether it is on screen, its own list of visible alerts, tap handling and dismissal. Every fix to that behaviour has to be made twice and can drift between the two kinds. The alert should keep its public behaviour exactly: titles, indices, delegate calls, self-deletion after dismissal, and its list of visible alerts. That common behaviour should be defined once so that action sheets and later sheets behave identically.

Today AlertView is a plain QObject that does all the modal work itself. It stores m_buttonTitles and m_hasCancel and keeps a file-local registry() list. It tracks m_visible, holds the overlay in m_overlay and the Button pointers in m_buttons, and builds a ModalOverlay with no host in build(). tapButton checks visibility and range, tells the delegate, and then dismisses unless the delegate already did, using a QPointer in case the delegate deleted the alert. dismissWithClickedButtonIndex unregisters the alert, hides the overlay and deletes it later, because the tap may still be running inside one of its buttons. It then posts the didDismiss callback and a deleteLater. The new modal base in the overlay header describes exactly these duties, so AlertView should derive from it and keep only what is specific to alerts.

What stays in the alert is the card layout, the title and message, and the delegate. buildContent gets the overlay from the base. It sets the accessible name, creates the AlertCard, and makes each button through makeButton, giving the cancel index the demi-bold font. clicked forwards the tap to clickedButtonAtIndex. dismissed overrides the base's default self-deletion: it posts didDismissWithButtonIndex and then calls deleteLater, so the delegate still hears about the dismissal before the alert goes away, as it does now. show() becomes present(nullptr), which keeps the hostless overlay. visibleAlerts() becomes visibleOfKind<AlertView>(). The registry, the destructor body and the local button and visibility state all go, and the destructor becomes the default. The base's documented contract, that deleting a shown view takes it off screen silently, should cover what the old destructor did.

The base constructor takes the whole title list and a cancel index. The alert builds that list in its member-initializer list, before its own body runs, so I need a small helper that puts the cancel title first when it is not null. The cancel index is 0 when a cancel title is given and -1 otherwise. From then on I read cancelButtonIndex() == 0 where I used m_hasCancel, both in firstOtherButtonIndex and in the flag layOut uses to place the cancel button. buttonTitleAtIndex and buttonAtIndex move into the base. firstOtherButtonIndex stays here, expressed through numberOfButtons().

I could keep the alert's own registry and subclass only partially, but then sheets and alerts would never appear together in the oldest-first modal list, which is half the point. A filtered view over one shared list keeps the public function the same and lets every kind agree on stacking order. For qobject_cast to find alerts in that list, AlertView's header must declare Q_OBJECT and derive from the new base. That header still needs its members trimmed and its overrides declared. updateTexts now reads overlay() and buttons() from the base and still returns early when the alert is not shown.

Edge cases to check are these. An alert with no buttons gives -1 from firstOtherButtonIndex. An alert with only a cancel button also gives -1. With no cancel title the first other button is index 0. A delegate that dismisses, or deletes the alert, inside clickedButtonAtIndex must not cause a second dismissal. That guard now lives in the base's tapButton, and I should read it to confirm it keeps the QPointer check. Calling setTitle on an alert that is not shown must not touch any overlay.

Tests should pin down the order of delegate calls: clicked while the alert is still visible, then didDismiss on a later pass, then deletion. They should also pin titles and indices with and without a cancel button, and show that visibleAlerts lists only alerts, oldest first, even when an action sheet is also up. Finally, deleting a shown alert should remove its overlay without calling the delegate. A manual scheduler that runs the run loop forward would probably make the deferred steps deterministic.